The computer opponent does nothing yet: there is one opponent object per country, but it holds no state and cannot play a turn. Countries left to the computer just sit still. We want the opponent to play a whole turn for its country. It should sort units into own, allied, enemy and neutral, with its own units strongest first. It should find fronts where its cities and enemy cities meet by land and judge how each front stands. When a front is threatened it should draw a line of defence. Each piece must be callable on its own so it can be tested.

Right now cAI is an empty shell. It has a defaulted destructor and deleted copying, and a header comment that talks about "working lists" it does not have. The game builds one per country in country order, so the lifecycle is already settled. What is missing is everything the object should remember and do during a turn. I keep that lifecycle and the non-copyable rule, and add the state and the phases.

The state is the played country, taken as the active country at the start of each turn, plus one list of land units per relation: own, allied, enemy, other. Air units get the same four lists, and naval units get only an own list. I also keep the fronts and the line of defence. Own land units must come strongest first by effective strength, so the sort is a private step of BuildUnitLists. Fronts go in a std::list, not a vector, because other code will probably hold pointers to fronts while the list grows or shrinks. The header forward-declares the city, country, unit and city-graph node types to stay light.

Each phase is a public method: BuildUnitLists, EvaluateNodeStrengths, UpdateFronts, SumFrontStrengths and the line-of-defence steps. Tests can then run them one at a time on a small game instead of only through PlayTurn. For the same reason, the thinning predicates IsLineKink, IsLineSpur and CountMarkedNeighbours are free functions on the map's mark grid, where mark 3 means line. They work only on that grid, so they need no opponent object. That grid and the front-node lattice belong on the map, and the map header gains SetAiMark, GetAiMark, ClearAiMarks and the lattice and region searches. IsFriend and IsEnemy treat holder 0 as nobody, so hexes nobody holds never count as either.

Front state comes from superiority, our land strength over the enemy's. The bounds are exact. 33 against 100 is still threatened (1), and 32.9 is collapsing (2). 80 against 100 is held (0), and 79.9 is threatened. With nobody on either side, superiority stays at 1.0 and the state is held. With no enemy, superiority is 99999 and the state is held. A city on no front gets FrontState 3. GetCityFrontStrength returns false and writes -1 for such a city. UpdateFronts names each front "Front miasta %s" and logs how many fronts the country now has.

For the line geometry, a kink is exactly two line neighbours on consecutive sides. Directions 5 and 0 deliberately do not count as consecutive, and three neighbours are never a kink. A spur is a hex whose only line neighbour has more than two line neighbours of its own. FindBestLinePath searches paths up to a maximum length and keeps only the best one. That best-so-far pruning is why EnumerateLinePaths takes the best path and its score by reference. It returns an empty path when no land path reaches the target, for example to an island. Per-unit strength tracing is written for every unit several times a turn, so it sits behind a global flag that is off by default.

Tests should check that the lists follow the relations and that reserve-pool units are on none of them. They should check the own-unit sort, the birth of the single Borussia–Valdonia front with its name and log line, and that a peaceful country has no fronts. They should hit the superiority bounds above exactly, and pin kink and spur cases, including the 5/0 wrap. For the line itself: every line hex carries mark 3, lies on friendly or enemy land and is no kink. Both facing nodes lie on the line. Path scoring rewards an own city on the path, and a path to the island is empty.